When several SNPP reply lines arrive in one read and handling one of them throws, the control reports that error and silently drops every line still buffered behind it. The dialogue then stalls even though later replies were fine. The three notification handlers (data arrival, socket close, timer tick) each trap errors in their own slightly different way. The texts shown to users are scattered across the code. Each failed reply should be reported on its own while the remaining lines still run, and every handler should report errors the same way. The timeout text hosts compare against must not change.

Today `sck_DataArrival` wraps the whole read loop in a single try. `HandleReply` runs for each line the framer yields, and the first `RuntimeError` or `std::exception` jumps to the outer catch. That abandons the `while (auto line = framer_.Next())` loop, and the lines still in the framer are never dispatched. This is the visible bug. A malformed or unexpected reply should cost that one reply, not the ones queued behind it on the same connection.

The three handlers also disagree on details. `sck_DataArrival` reports only if `*alive`. `sck_Closed` reports unconditionally, even though it calls `CloseSocket` and `ReportCaught`, which can reach host code. `Timer1_Timer` catches only `std::exception` and sorts out `RuntimeError` with a `dynamic_cast`. I want one trap that runs a body and reports a `RuntimeError` by its number and description. Any other `std::exception` should go out as `err::kInternalError` with the internal-error text. It reports only while the control is alive, and it returns whether the body ran to the end. The trap must take its own copy of `alive_` before it runs the body, because the body may destroy the control and the member with it. With that in place, data arrival wraps the whole handler and also wraps each `HandleReply` separately. The existing generation and alive check after each line stays, so a handler that closes, reopens or destroys the control still stops the loop. Close simply uses the trap and gains the alive check.

The timer needs its return value. A tick that fails partway must not leave the time-out disarmed, so when the trap reports failure and the control is still alive I re-enable the timer, swallowing anything that throws there, as the current code does. An early `return` after `Raise(EventId::kOnError, ...)` returns false leaves the lambda normally. It counts as success and does not re-arm, which matches the current behaviour of returning from inside the try.

The user-facing texts move into a single messages header: the connect timeout, the two connection-lost wordings, and the internal-error text that `InternalErrorText` provides now. The wording stays the same. `kTimeoutText` in the class header has to keep the value "Connect Server Time out!" because hosts compare against it, so it becomes an alias of the shared constant rather than going away. The include of `internal.hpp` is replaced by the new header. I still need to check whether anything else relies on `internal.hpp` before touching it. While I'm in here I also rename `connection_` to `connection_generation_`, since it is a counter bumped on every open and close, not a connection.

The `KESTREL_MEMBER_PUT` macros hide fifteen putters from search and the debugger, so I write them out by hand. Each one must still assign the field and call `Notify` with exactly the member's name, because the dispatch tests match notices by name. A typo in a string literal is the risk here, so I'll compare each name against the published member list.

Tests should cover these cases. Two lines arrive in one read: the first reply throws and the second is valid. OnError should fire once and the second reply should still advance the state. A handler that destroys the control mid-buffer must stop dispatching with no report afterward. An exception during a tick must still leave the timer enabled. The timeout text must equal the old string. Each put must raise exactly one notice under its own name.